The corpus test for files we cannot split (legacy .xls, binary workbooks, OpenDocument files) only checks that the engine does not crash and leaves no stray output. It passes no matter which error comes back. It would even pass if the engine opened one of these files as a workbook. The files also keep their real extensions, so the engine can refuse them by name without ever reading their bytes. I want the test to check two things. First, that such a file under its own name is refused as an unsupported format. Second, that the same bytes under an .xlsx name get the specific error their content calls for and leave nothing behind.

Today `FailsCleanly.OpenSheetsRangesCellsAndSaves` hands each non-splittable corpus file to `splitSheets` under its original path. It asserts that listed outputs exist and that anything left in the output folder is an Open XML workbook. Any exception outside `pv::Error` counts as a failure, but the `pv::Error` itself is never inspected. `SplitRun` only records outputs and failure strings. So a regression that returns the wrong error number, or one that opens an .ods as a workbook and writes sheets, would go unnoticed. Since the extension is untouched, the byte-level refusal paths in the zip and XML layers are probably never reached by this corpus at all.

First I'll make `SplitRun` say more. A `run.opened` flag, set right after `host->open` succeeds, tells me whether the file got past opening. A `numbers` vector, filled beside `failures` at both catch sites, lets me compare error numbers exactly instead of parsing description strings.

Then I'll split the test in two. `RefusedByItsExtension` runs the file under its own name. It expects the run never to open, exactly one error equal to `HostError::UnsupportedFormat`, and an empty output folder. The existing test copies the file into a temp dir with an .xlsx extension, which forces the engine to read the bytes. It then expects a single specific error, no open, and an empty output folder. I'll keep the stray-file check as well, since it gives a clearer message if something is written.

The expected error has to be derived per file, and I'd rather compute it from the bytes than keep a table keyed by corpus filename. The helper `refusalFor` reads four magic bytes. A compound-file header (D0 CF 11 E0) means a legacy or encrypted workbook, so `ZipError::LegacyOrEncrypted`. Anything that isn't a local-file-header zip, or that libzip fails to open, is `ZipError::CorruptZip`. For a real zip, if `xl/workbook.bin` exists (case-insensitive lookup), the engine will try to parse a binary main part as XML, so `XmlError::MalformedXml`. Otherwise, as with OpenDocument, the workbook part is missing: `ZipError::MissingPart`. This encodes my understanding of where the engine bails for each kind of file. If a corpus file lands elsewhere, the test will say so through `joined(run.failures)`, which is what I want. The libzip check with `ZIP_RDONLY` and `zip_discard` leaves the copy untouched.

Edge cases: a zip that libzip opens but the engine considers corrupt would mismatch. That is the engine's call to make, and the test should surface it rather than hide it. Files shorter than four bytes leave the magic string partly zero-filled and fall through to `CorruptZip`, which seems right. The expected vector holds exactly one entry. So an engine that opens the file and then fails per sheet would fail the test twice: once through `opened`, and once through the count.

The new headers needed are `HostErrors.h`, `XmlErrors.h` and `ZipErrors.h`, for the enums and `pv::number`. Elsewhere, the bad-input engine test is tightening its stage checks in the same spirit, and the test support code is consolidating shared recorders. Neither affects this file. The test should pin down three things: the extension refusal, the content-derived error number for each file, and that no output is written in either case.